The Qt front end hands the full command line to Qt, which silently takes anything that looks like one of its own options. A document named "-reverse", "-style=windows" or "-qwindowtitle" is consumed and never reaches the program, and Qt's options also change how the window looks. Every argument after the program's name should be treated as a document, and Qt should be configured only through its environment. Two more things are wanted. The program keeps no settings, yet Qt's file dialog leaves history behind when it closes, and that should stop. Problem reports should become warnings: the title is always the program's name, a short text is shown, and details for the maker are available on request.

Today the constructor takes `int& argc` and passes argc and argv straight to `QApplication`. Qt removes every option it recognises and shrinks argc. The loop that then collects `documents_` from index 1 only sees what Qt left over. So "-platform offscreen", "-reverse", "--" and similar arguments are taken by Qt rather than reported on, and "-reverse" or "-qwindowtitle" visibly change the window. The cause is simply that Qt is given the user's arguments.

I will give Qt a private command line that holds only the program's name. Qt keeps referring to its argc and argv, so they live in members next to `application_`: `qtArgc_` fixed at 1 and a two-slot `qtArgv_` that ends in a null pointer. The constructor then takes argc by value and reads the documents from the untouched argv, still as bytes, so names that are not valid UTF-8 survive. One edge case needs care. argc may be 0 or argv[0] null, so I fall back to a static writable "whichkontakt" buffer rather than a string literal. I could instead filter Qt's options out myself, but there is no sound way to tell a document from an option, so none of them reaches Qt.

For settings, Qt's file dialog writes its history and last folder into the user's QtProject settings when it is destroyed. Before the application is created, I point the user-scope path for both `NativeFormat` and `IniFormat` at /dev/null. Reads then come back empty and writes fail. Hooking the dialog itself would miss other Qt-internal writers.

The message boxes change as well. `ShowError(title, text)` becomes `ShowWarning(text, details)` on `platform::Desktop`, and `ShowBox` takes a kind plus details. The title is always the application name. The boxes use a dedicated `MessageBox` widget in place of `QMessageBox`, which holds the plain-text guarantee and shows the details on request. Knock-on work includes the header's declarations, the `RecordingDesktop` test double, which now records "warning text|details", and the `Desktop` comments. The callers of `ShowError` in the app layer probably need converting too, and I still need to check them.

Tests should pin down that each of "-qwindowtitle", "-platform offscreen", "--", "-reverse" and "-style=windows" placed before a real file leaves that file answered as a document. They should also show that the main window's title and the left-to-right layout direction are unaffected. The existing markup-name test should check that the text appears exactly as given and that the title is "whichkontakt". The UI driver now recognises the new box type and records its details instead of a text format.